The two guarded start-up sequences in the capture form, the preference load in ChargerPrefs1 and the deferred idle start-up in AppEventsIdle, are laid out differently from what the project's formatter produces. The same drift shows up in neighbouring sources and tests. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. Bring these calls into line with the formatter's output so that running it over the file changes nothing. The start-up steps, their names, their order and their trace output must stay exactly as they are.

Today ChargerPrefs1 and AppEventsIdle each make a single RunGuarded call. The call takes a label and a braced list of named steps. Each step is a string paired with a lambda, and most lambdas only emit a "… passed" trace line. A few do real work. In ChargerPrefs1, "loadfromregistry" builds parameters_ from parameterList_ and the environment defaults. "layout" resizes the form and selects the active side panel when the stored panel number is valid. "Optionsframe" sets the preference mode with ModeOrigin::Startup. In AppEventsIdle, "startuperrors" clears startupErrors_, "ChargerPrefs2" runs the second preference stage, and "sourcesactivated" sets sourcesActivated_. The list currently opens on its own line, indented under the first argument, which is not how the formatter wants it.

The problem is layout only. The formatter configuration evidently places an opening brace list on the same line as the preceding argument and aligns the entries from there. The hand-written layout breaks before the brace instead. Every time someone formats the file, these two blocks get rewritten. Sibling files show the same kind of mismatch: aligned trailing comments in a command-row struct, a wrapped ternary in saScriptPrepare, long string tables packed several entries to a line, and a long expected-trace list in a test. I am treating all of them as one cleanup so the tree reaches a fixed point under the formatter.

I could restructure the calls to make them read better. One option is to pull the step lists into named local tables. Another is to move the long inline lambdas out into member functions so the formatter has less to indent. That would change code shape for what is purely a whitespace issue, and it would make review harder. It is better to accept the formatter's output as is, even though it pushes entries far to the right. The result is deeper indentation but keeps the tree stable under the formatter. The semantic content stays identical: the same label strings, the same step names in the same order, and the same lambda bodies and captures. That includes the comment about the preference-mode selector following the loaded mode.

The edge cases to watch are accidental edits hidden in a large reindent. No step can be dropped, reordered or renamed, because names like "Superposer.setincrust" and "Exit ChargerPrefs1" double as trace text and failure labels. The trailing commas inside both lists must stay, since they are probably what makes the formatter keep one entry per line. In AppEventsIdle, the code after RunGuarded still runs unconditionally. That code is the "Always, whatever failed above" comment and the screen-saver inhibitor block, and its position must not move.

Alongside this file, I reformat the other sources the formatter touches. That covers the command-row comments, the script-file chooser ternary, the key-order and IncrustRec string tables now one entry per line, and the test's expected list. Each of these is also whitespace-only. The string tables in particular must keep every key, with its exact spelling and accents, in the same order, since "the order the stores hold them" matters.

For testing, the existing main-window test already pins the behaviour that matters. It checks that the trace lines between "Enter FormCreate" and "Exit FormShow", and between "Enter AppEventsIdle" and "Exit AppEventsIdle", come out in exactly the expected sequence. Its expected list is being reflowed, but its contents must remain the same strings in the same order. If that test and the rest of the suite pass unchanged, the reformat has not altered behaviour. A second run of the formatter should then produce no further changes.